The Linux console build of talvesync does not handle a closed terminal well. When the terminal goes away, SIGHUP or a write to a dead stdout can kill the process before it sends its goodbyes to PSX and SIOC, so both servers go on believing the bridge works. A run that ended because of a failure also exits with status 0. Closing the terminal should be treated like Ctrl-C, and a failed run should exit with status 1.

Right now lf_forwardCloseSignals blocks SIGINT and SIGTERM in every thread and hands them to one waiting thread, which turns them into close requests on the main loop. SIGHUP is not in that set, so its default action ends the process at once. SIGPIPE is not handled either, so once the terminal or pipe behind stdout is gone, the next console write can kill us in the middle of the exit sequence. I add SIGHUP to the forwarded set so that it goes through the same ordered close as Ctrl-C. I set SIGPIPE to SIG_IGN rather than forwarding it, because a broken stdout is no reason to close. Writes then just fail and the goodbyes still reach the servers. Ignoring it has to happen early in main, before the console display starts writing.

For the exit status, main only looks at s_startUpFailed today. The worker and the system-error path are getting a g_runFailed flag, which gf_failRun sets and gf_resetProcessState clears. I'll return 1 when either flag is set. Lost connections (reset, abort, failed read) end the run like a normal close and must not set the flag. The engine and worker tests cover that, along with real failures setting it. Signal handling itself is hard to unit test, so the SIGHUP and SIGPIPE part probably needs a manual check: close the terminal and confirm that the goodbyes are logged.